When a recompute, rename or intake step in the command-line pass driver stops, the driver reports nothing useful. The program usually explains why it is stopping in a message box. It then ends with no text of its own, so the driver prints "the program ended:" followed by an empty reason. A recompute or rename that stops early prints no reason at all, only a non-zero exit.

The driver should print the reason the program actually gave, readable in a terminal, after "the program ended:" or "the pass did not complete:". Without it, nobody can tell from a script or test run why a pass failed.

Today main prints "the program ended: " followed by the text of EndProgram, or by intake's program_ended. Many steps show their reason in a message box first and then throw with an empty message, so the line ends bare. For recompute and rename, an incomplete run only turns into exit code 1 and writes nothing to stderr. The reason exists, because AutoDialogs answered an OK box carrying it, but the driver never gets hold of it. Dialog texts are also in the program's own cp1252 encoding, and lines inside a box are separated by '\r'. Printed raw, accented letters and the degree sign come out garbled and the lines overwrite each other in a terminal.

I want AutoDialogs to remember the text of the last message box it showed, and the driver to fall back on it. Scraping prompts() would be wrong, because prompts are only kept on request (the keep_ flag). The last OK box should be remembered whether or not prompts are kept. So I add a last_message_ field, set it in the non-question branch of show, and expose it as last_message(). Only OK-only boxes should count, since a question is not a reason for stopping. In main, a small lambda takes the text the program ended with and, when that text is empty, substitutes dialogs.last_message(). Both the EndProgram catch and the intake path use it. A non-empty end text still wins, because it is the more specific reason. Recompute and rename have no end text of their own, so when they do not complete they print "the pass did not complete: " with the last message directly.

For output I convert with cp1252_to_utf8 and then turn '\r' into '\n'. That way each line of the box sits on its own terminal line. I do the conversion in one helper, come_testo, so that the EndProgram text, which also comes from the program, gets the same treatment. One edge case: if no message was ever shown, last_message() is empty and the line stays bare, which is no worse than now. Another: a '\r\n' pair would become two newlines. I accept that for terminal display. The header comment of the driver needs a sentence explaining where the printed reason comes from.

Tests should run the real driver on a generated program folder after planting a fault, then check that the combined output contains the program's message. That means the accented text in UTF-8 and the box's line break as '\n'. The cases I want are these. First, a partner locator left empty because it runs together with the sent number in one field, which makes recompute end after a message. Second, a wrong own locator such as JN45O. Third, a folder standing where a recomputed log should be written, which makes the pass stop with the error it reported. Each case must also exit non-zero.

Intake reports program_ended through the same lambda, so it gains the fallback as well. The successful paths print exactly as before, since the new stderr lines are behind the not-completed conditions.